Each companion program's --help and --version checks are written separately in its own test file, and they drift. The register test only checks that the version string appears somewhere in the output. I want one shared check that every companion prints its usage and exactly its own name plus the version, with status 0.

Today the register test HelpAndVersionExplainAndRegisterNothing runs --help on the register program and looks for "[options] SHARED-DATA-FOLDER" and "--force". It also checks that --version exits with status 0 and contains "quillroute_register_shared_folder " plus QUILLROUTE_VERSION, and then that a bad option returns status 2 and registers nothing. The check and export tests repeat the same pattern with their own wording. Each test's version probe is a substring find. I am gathering these into one table-driven Companions test that compares the version output exactly against the program's file name, so a renamed binary or extra text fails.

That leaves the register test with only the wrong-command-line part, so I rename it AWrongCommandLineRegistersNothing. The status-2 check and the Registered() == "" check stay as they are.

The "--force" check is lost unless the shared table grows. The shared test relies on each program's file name matching what it prints, which probably holds for the underscore name of the register program, but it still needs a look.